The phone page server's tests leave too much unchecked. Nothing confirms that each player in board.json carries its place on the list, counted from 1. Nothing confirms that a 304 answer has no body, so the next answer on a kept-open connection starts right after its head. The size limits on request heads, header lines, bodies and leading blank lines are never tried at their exact edges. The connection limits are never tried at all. Those limits are the total, the count per client address, and freeing a slot once a connection ends. Also untried: that a server started without an address serves on every address and advertises the room address. These checks should hold however long the server runs.

Today `namesIn` only collects each player's name from every game in board.json, so the position field can be missing or wrong and nothing notices. I'll keep the function's output the same for correct data and prefix "misplaced " to any name whose `position` is not its 1-based place in its game's array. The counter resets for each game. Existing comparisons of name lists then catch bad positions with no new helper and no new expected lists.

The ETag test only checks the 304 status through `exchange`, which reads one answer and stops. That cannot show whether stray bytes follow the head. I'll open a raw `QTcpSocket` and send two pipelined requests: the conditional GET of /board.json, then /phone.css with `Connection: close`. Then I'll wait for the server to disconnect. The combined bytes must start with "HTTP/1.1 304" and contain "\r\n\r\nHTTP/1.1 200 OK". That means the second status line comes directly after the first head's blank line, with no body or length confusion between them.

The bad-request table has rough cases but no boundary pairs. I'll add a small lambda that builds a GET of /nothing with a chosen number of lines, made of repeated "X: 1" headers, and a final "Y:" header padded to hit an exact byte count. The pairs are 8192 bytes, which should give 404, against 8193, which should give 431. Then 48 lines, 404, against 49, 431. A 1024-byte body POSTed to / should reach routing and get 405, while 1025 should get 413. Four leading blank lines should still be tolerated, next to the existing case where five give 400. The 404 and 405 answers prove each request got past the limit and was actually parsed. That is stronger than merely not being refused. If the lambda's count of lines or bytes doesn't match how the server counts them, the pairs will show it quickly. I'll need to check how `get` lays out its head so the subtraction of 3 lines is right.

For connections, the real risk is a counter that goes up but never comes down. A long-running server would then start refusing everyone. I'll start a `PhoneService` with small `ConnectionGuard::Limits`: 3 in total and 2 per address. First I'll make eight sequential requests with `Connection: close`, more than the total, and each must get 200. I use `QTRY_COMPARE_WITH_TIMEOUT` because the close is handled on the server's thread and may lag. A short wait afterwards lets the last close land. Next I'll hold five open sockets, bound to 127.0.0.1 three times, then 127.0.0.2 and 127.0.0.3, each asking for /phone.css. The expected status sequence is 200, 200, 503 for the third from one address, 200 for the second address, and 503 for the third address because the server is full. Collecting the first twelve bytes of each head into one string makes any failure readable.

The same test starts the service with a null `QHostAddress`. It checks that `pageUrl()`'s host equals `PhoneService::pageHost(QHostAddress::Any, PhoneService::interfaceAddresses())`, so listening everywhere still advertises a reachable room address rather than 0.0.0.0. Binding sockets to 127.0.0.2 and .3 needs those loopback addresses to be usable. That probably holds on Linux but still needs a look on other platforms.

Finally, the `qrCodeModules` test no longer belongs in this suite and comes out. It probably belongs with the QR code's own tests, which I still need to confirm so its coverage isn't lost. The other suites changing alongside this one don't affect these HTTP checks.